While the recording moves from one chunk to the next, a read by event number can come back with the wrong event, or with nothing for an event that was already recorded. This happens when finishing the previous chunk is slow, for example a slow sync of a full chunk. Readers rely on each chunk's index to number the events, so a full chunk's index must be complete on disk before the next chunk takes its first event. The writer must still keep taking events while the sync runs, and a test should cover this case.

When the writer in ChunkWriter finds that the next event does not fit, it hands the current chunk to the ChunkFinisher and resets chunk_. The finisher runs on its own thread so that a sync of a full chunk, which can take seconds, does not stop the writer. The trouble is probably that some of that chunk's events or index records are still unwritten when it is handed over, and they only reach the file when the finisher gets to it. Meanwhile the next chunk is already getting records. A reader that numbers events by adding up the chunks' index lengths then sees a short earlier index. It either shifts every later number onto another event or reports an event as missing.

The fix I want is to flush the chunk's pending writes in the writer before the handover, and to leave only the sync to the finisher. Moving the whole finish, sync included, back onto the writer thread would bring back the stall the finisher exists to avoid. Making readers wait for the finisher would put the disk's slowness into every read. A flush is only writes, so it is cheap compared with the sync and keeps the ordering readers depend on: every record of a chunk is written before the next chunk gets its first. I'll also update the finisher's comment to say that the chunks it receives already have their events and index records written.

If the flush fails, the writer cannot move on. Doing so would bring back the very gap this fix closes. So I report it through fail with the chunk's last_error and drop the rest of the batches from that position, as other write failures do. The chunk stays open, so the next batch tries the flush again once the disk takes writes again. I still need to check that drop and the retry leave counter_ and the taken count consistent.

To test this, StallingFs has to hold syncs without holding writes. Today stall() blocks every write, truncate, sync and open together. That would freeze the flush as well and hide the ordering I want to check. I'll turn stalled_ into a set of bits: writes, syncs and opens. stall and release take the kinds to hold or free and default to all of them, and pass takes the kind of the call. Writes and truncate count as writes. sync_data, sync_all and sync_directory count as syncs. open counts as opens. Existing callers that use the defaults behave as before.

The new test holds syncs only and uses small_chunks(1000), which fits 9 events of 100 bytes per chunk. It sends 20 chunks' worth in batches of 1 to 5 events, so boundaries fall inside batches. After each batch it waits until the last event's record is in its chunk's .idx file, counting 8 bytes per record. Then it reads every number up to two past the end. Each read must give exactly that event. Past the end it must give IndexOutOfBounds, never another event and never a missing recorded event. At the end the test also checks chunk_count, len, and that everything is recorded after release and finish.

One trap is that a failed ASSERT would return while syncs are still held, and the writer's teardown would then hang. A small guard object that releases the disk in its destructor, declared after the writer so that it runs first, avoids that. The explicit release before finish stays as well, since release is harmless to call twice.